When the Trans table cannot be read, GETBALANCE silently reports a zero balance, the same answer it gives for an account that has no records. Callers therefore cannot tell a failed read from an empty account. The dividend calculation is one such caller, and it can build a posting list that credits some members and skips others just because their balances failed to load. A balance lookup should report that the database could not be read, with the error available to the caller. The dividend run should then stop with a clear message and leave no partial list behind.

Today GETBALANCE returns void. It zeroes the three outputs and calls the anonymous sums helper, which runs one aggregate query over the account's Trans rows. If exec() or next() fails, sums returns {0, 0}, and GETBALANCE presents that as a real balance. The SQL error is never recorded. The header even promises "Never fails", so every caller believes it. In the dividend calculation this means an unreadable account looks like an account with nothing in it. The run carries on and later posts a list that leaves that member out.

My plan is to make sums return std::optional of the pair, with nullopt meaning "could not read". On failure it calls storage::Database::recordSqlError so that lastError() explains why. It also checks storage::faults::readRefused("Trans") first, the same hook Table::readOne uses, so tests can force a refused read. GETBALANCE becomes a [[nodiscard]] bool. It calls storage::clearError() up front so a stale error cannot leak through. It returns true for a successful read and also when the account number does not parse, since a non-numeric account simply has no records. It returns false when sums yields nothing, and the outputs stay zero in that case. I considered a sentinel value in balance instead, but a zero balance is a legitimate answer and any sentinel would be easy to misread. A bool that the compiler forces callers to check is clearer.

Callers have to change with it. In EnterDividendsLogic, dividendOf becomes optional as well. It gives up if the opening-balance GETBALANCE fails or if tra.failed() is set after the scan. calculate() then stops with a new kReadFailed message built from storage::lastErrorText(). It clears POSTQ and the calculation strings in the same way the DecimalOverflow path does, so I will fold both exits into one helper. Any other callers of GETBALANCE probably need the same review, because [[nodiscard]] will flag any that ignore the result.

Tests should pin four cases. First, a refused Trans read makes GETBALANCE return false with zeroed outputs and a non-empty error. Second, an account with no records still returns true with zero. Third, a non-numeric account returns true. Fourth, a dividend calculation whose reads are refused ends with an empty posting list and shows the read-failure message.